The four spacing fields on the toolbar (Height, Width, Points, Group Spacing) are read and written field by field all over the editor. The spacing commands, patchbay recall, paste, merge, insert, cell painting and sheet printing each reach into the line edits and convert their text themselves. The spacing commands file even keeps a private switch that maps a settings column to its field. This scatters one idea across many places and makes mistakes easy. The toolbar should hand out and accept the spacing as one value, and behaviour must stay exactly as it is.

Today the spacing commands read the geometry straight from the widgets. LabelLayoutTOValueWindow and LabelSpacing pass TextFieldHeight, TextFieldWidth, TextFieldPoints and TextFieldGaps text to LabelGeometry::checkSpacing and LabelGeometry::compute. LabelSpacingTemporary does the same with the extra true flag. When a check refuses, or the label is too long for a 1U patchbay, the code writes the settings-row cells back into the fields. It finds each field through a file-local fieldOfSettingsColumn switch, whose default branch catches GroupSpacing. The same four-field pattern turns up in DocumentCommands::RecallPatchbay, SheetInput::fromEditor, paste, merge, insert and LabelCellPainter. Each one but RecallPatchbay calls TextNumber::toNumber on the raw text.

The cause is that there is no single value for "the spacing as typed". I give ToolbarControls, which owns the line edits, a spacing() getter, a setSpacing that fills all four fields, and a setSpacingField for one column. The column-to-field switch moves there as a private helper. The value type is StripSpacing. It holds the four texts and offers number accessors, a text(column) lookup, hasGroupSpace, and fromSettingsRow for building it from the value grid. I keep the texts rather than parsed numbers. The document cells store text, checkSpacing and compute take text, and numbers are derived only where a caller needs one.

The other option is to leave the private switch in this file and only wrap the reads. That would keep two copies of the column mapping, one here and one in RecallPatchbay's field-by-field lines. Putting the mapping next to the fields it names is the smaller surface. The default branch keeps its current behaviour: any column other than Height, Width or Points lands on TextFieldGaps.

Order and timing are the main edge cases. In LabelSpacing I take the snapshot once at the top. The final loop writes spacing.text(column) into the document. Nothing between the snapshot and the write may change the fields, or the document would get stale values. I need to confirm that. The overflow branch sets the fields and returns before that write, and applyStripLayout comes after it, so this probably holds. In LabelSpacingTemporary the order matters more. SystemBayCombo->chooseRow(0) fills the fields through its pop-up, so the snapshot has to come after that call, not before. setSpacing fills Height, Width, Points and Gaps in that order, the same order as the old loop. Any change handlers on those fields should see the same sequence, but RecallPatchbay's quiet-handlers block after the fill still needs a look.

Beyond this file, every caller gets the same swap. RecallPatchbay writes spacing.height and the others into a fresh settings row and restores via fromSettingsRow. OpeningTasks and Insert use pointsNumber, and Paste and MergeCommands use hasGroupSpace. SheetInput uses the four number accessors, and LabelCellPainter reads pointsNumber. The toolbar header has to include the StripSpacing header. The number accessors must keep TextNumber::toNumber semantics, and hasGroupSpace must mean a group-spacing number not equal to zero, so fractional Points and "0" gaps behave as before.

A test should pin down a few things. A refused spacing restores only the refused field from the settings row. An over-long label restores all four and retries with spacingRetry set. A successful LabelSpacing writes exactly the typed texts into the settings row. LabelSpacingTemporary computes from the first built-in type's values, not from what the fields held before. A round trip of fromSettingsRow through setSpacing and back through spacing() should be lossless for odd text such as blanks and fractions.